When the export dialog ("Export Avi (VCD Source File)", opened with "/2") is open but Start has not been pressed, and the session ends (for example, the player process gets a terminate request), the program should end cleanly with exit code 0 and should leave no video file behind. A test should hold this behaviour alongside the existing close-box, Stop and run-to-end cases.

In frmProcess::closeEvent today, a spontaneous close (the user's close box) is ignored and every other close is accepted. Nothing else happens on that path. So when the program itself closes the dialog because the session is ending, the frame writer and the export player keep going. The hidden player window can then stay behind, and the process may never exit. I plan to leave the spontaneous branch as it is, ignore and return. In the non-spontaneous branch I stop m_writer and call m_player.stopExport() before accepting. I prefer this to adding shutdown code somewhere else because the dialog's close is the one place both a session end and a normal finish pass through. Stopping things that are already idle has to do no harm, since before Start nothing is running, so I should check that stop() and stopExport() are safe in that state.

For the test, I start the exporter with "never.avi" as the output and wait until exactly one window titled kTitle is up. Then I terminate the process. It should finish within the wait time, exit with code 0, and "never.avi" should not exist. That last check pins down that ending before Start does not create the file. The file header comment needs updating to describe this case, and the test needs QFile.